Today the app links and loads the GTK/WebKit toolkit directly. A windowed start therefore pays for toolkit startup before the server even begins. The splash also shows up on paths that never open a window, such as server errors and early interrupts. I want the toolkit to load while the server starts, and the splash to appear only when a window is actually about to open. The browser code should stop depending on GTK-specific internals.

Right now HWebBrowser owns the whole GTK lifecycle through HWebBrowserPrivate. Its file also holds callbacks such as runUiWork, quitLoop, watchServer and onDelete, which drive gtk_main and the server watch. The `application` atomic points at that private object so terminate can reach the loop. Because the browser talks to GTK directly, the main file has to check HWebBrowser::isSupported before the server starts. For the same reason the splash is shown early and then closed on every error path. I'll move the toolkit behind an HGui interface reached through hgui::instance(). The GTK window becomes an HGuiWindow that reports menu clicks through HGuiWindowEvents, and HWebBrowser implements that interface. run then becomes toolkit-neutral: it opens the window, routes ui.runPending through gui->post, and passes a predicate to gui->run so that a server stopped by a signal still ends the loop. The atomic becomes `running` and holds the HGui. terminate calls quit on it, and test calls smokeTest.

On teardown, order matters. The UI loop has to close and toolkit must be cleared before the window is reset. monitor.terminate also runs after the loop exits. gui->flush comes last, so the widget's destruction is processed once the window's destructor calls gtk_widget_destroy. The main file first checks hgui::displayConfigured and starts hgui::preload. After the server is up it confirms isSupported, and on failure it stops the server before reporting that no display is available. The splash is shown just before browser.run, which closes it. Tests should cover three cases: a headless start with no display, an unsupported toolkit after startup, which should terminate the server, and terminate called while the loop runs.